The live view server has its own private way of turning the configured listen address text and port into a socket address and deciding whether it is loopback. That logic sits in an anonymous namespace inside the server file, so nothing else in the program can reuse it. Other parts, such as settings handling, probably need the same parsing and loopback check. I want one shared way to parse a listen address, owned by the settings code, so that every caller validates addresses identically. The live server should keep behaving exactly as it does today.

Right now the live server file defines a local ListenAddress struct holding a sockaddr_storage plus ipv6 and loopback flags, and a parseAddress function. That function tries inet_pton for IPv4 first, filling the port with htons and marking loopback when the top octet is 127. If that fails it tries IPv6, marks ipv6, and uses IN6_IS_ADDR_LOOPBACK. It returns nullopt when neither parse succeeds. Two places use it. Config::loopback() returns true only when parsing succeeds and the address is loopback. start() refuses with "not an IP address" when parsing fails, and otherwise passes the storage to MHD_OPTION_SOCK_ADDR. Because all of this lives inside the server file, settings code that wants to check an address has to repeat the logic, and the copies could drift apart.

My plan is to move the type into a settings/ListenAddress.h header and give it a static parse(text, port) that returns an optional, keeping the same semantics. I'm renaming the storage member to socket, which reads better once the type is public. The server file then includes the new header and drops the arpa/inet.h and netinet/in.h includes, which it only needed for parsing. One alternative is to keep a free parseAddress in the header. I prefer a static member, because the name then says what it builds and avoids a generic free function in the settings area. MHD_OPTION_SOCK_ADDR still receives a pointer to the sockaddr_storage, now through address->socket. The storage has to stay alive as long as the options vector uses it, and it does, because the optional lives in start().

The edge cases should carry over unchanged. IPv4 loopback is anything in 127.0.0.0/8, not only 127.0.0.1. IPv6 loopback is only ::1. An IPv4-mapped address such as ::ffff:127.0.0.1 is not treated as loopback by the IPv6 macro, and I'll keep that as it is rather than quietly change it during a move. Hostnames like "localhost" fail to parse and produce the refusal message. The port is cast to uint16_t, so out-of-range values wrap. Range checks are probably the caller's job, and I'll leave that alone. The sockaddr_storage is value-initialised, so fields that aren't set stay zero.

A unit test for the parse function should cover four things. It should accept IPv4 and IPv6 literals with the right family and network-order port. It should flag 127.x.y.z and ::1 as loopback and reject public addresses. It should report ipv6 correctly. It should return nothing for hostnames and garbage text. The settings code that will call this still needs a look to see where it plugs in, and the build files need the new source added.